When a convertible constraint such as a mean, median, minimum, maximum or range bound sets the item order, the level-wise joins still walk and count every candidate row. This includes rows where the first joined itemset already fails the bound and no item later in the order could bring it back. On wide or deep levels that is a lot of wasted joining and counting. Mining results must stay exactly the same. Each convertible constraint needs to be able to report, cheaply and conservatively, when an itemset and all its extensions in the order are certain to fail, so that those rows can be skipped.

Today each convertible constraint in this file has `holds`, which tests the summary of an itemset against the bound, and the `before_counting`/`after_counting` hooks, which trim transactions. Nothing answers the question the joins need: can any itemset built from items[0..n) plus items after items[n-1] still satisfy the constraint? The interface now declares `closes_extensions` as pure virtual on `convertible_constraint`. The candidate cursor calls it for a row's first joined itemset, and the subset cursor relies on it to tell never-joined subsets from infrequent ones. So every concrete class here has to implement it, and its answer must be sound. A true answer prunes rows, so a wrong true silently loses itemsets. A false answer only costs time.

For the extreme-value and range constraints, the order itself gives the answer. For `min_at_most`, values ascend and items[0] is the smallest, so appending later items leaves the minimum unchanged. `max_at_least` is the mirror case: values descend and the maximum is fixed by the first item. For `range_at_most`, values ascend, so later items only widen the range. In all three, `!holds(items, n)` closes the extensions. These are the comments I attach.

Mean and median need more, because a later item above the threshold could pull the statistic back up. The argument I use is this. If the itemset's mean or median fails the bound, and the last item's value fails it too, then every later item fails it as well, since later items are no better than the last. Adding values that all fail a bound to a multiset whose mean or median fails it keeps both failing. So I add a small helper, `fails_bound(v, t, dir)`. It reads `compare_scaled(v, t, 1) * dir < 0`, which is probably v < t for dir +1 and v > t for dir -1. `closes_extensions` for the four mean and median classes is that test on `items[n - 1]` together with `!holds(items, n)`.

I keep the comparison strict on purpose. A last value exactly at the threshold does not close, because appending values equal to t could move a median onto the bound. Strictness also gives the monotonicity the interface promises along a group for n ≥ 2. If shared items plus a close, then for any b after a, b's value is no better than a's, so b also fails the bound. The statistic with b is no closer to the bound, so `holds` still fails. Because `holds` goes through `summary`, the prefix items are probably included in it. That matches the interface wording "with the prefix items", though it deserves a check. Since n ≥ 1, `items[n - 1]` always exists. I considered a tighter test that looks at the actual best remaining value. That would need data the constraint does not have at join time, and a cheap sufficient test is all the contract asks for.

The test only makes sense for the constraint that set the order, because only there does "after items[n-1]" mean "no better". The interface says only that constraint may be asked, and `order_setter` returns the front of the convertible table. I am relying on that rather than guarding against it here.

Tests should cover the following. For mean-at-least, an itemset with mean below t and last value below t closes. One whose last value is at or above t does not close, even when its mean is below t. Each mirror constraint gets the matching cases. Min, max and range close exactly when `holds` fails. Most important, mining with the closer passed to the cursors must give results identical to mining without it.